Typing in the available-units filter box is sluggish. The first keystroke stalls while the templates get indexed. A broad filter then expands every folder, which lays out huge numbers of rows on each keystroke. The filter should respond promptly even when the catalog is large and the matches are many.

Right now the model builds its TemplateSearch lazily inside setFilter. That puts the whole indexing cost on the first character the user types. After each reset, expandFilteredFolders opens every nation and then every folder under it, whatever the match count. With a short text like one letter, that can mean laying out a vast number of template rows. The work repeats on every keystroke, even when a longer text matches exactly the same templates.

I'll move the indexing into a model prepareFilter. The tree wraps it in a WaitCursor, and the navigation's event filter calls it when the filter box gets FocusIn, so the pause comes with a visible cue before any typing. I'll keep the model's lazy check as well, so setFilter still works if focus never arrived. For expansion, nations always open, but folders stay closed once filterMatchCount exceeds kExpandedMatchLimit (strictly greater). The model also skips the reset when the new matches equal the previous ones. Tests should check that exactly at the limit folders still expand, and that above it they stay closed.